Every fetch in an ingestion run waits on the rate limiter, even when the course sync already fetched that answer and the records hand it back without touching Canvas. These waits slow ingestion for no reason. Only requests that actually reach Canvas should wait on the limiter.

Right now the file list step, the per-file lookup, the module step and the session check in `judge` all call `acquire(run)` first and then ask `run.records` for the answer. The records remember what the course sync already fetched, so the wait is often spent on an answer that costs no request. `judge` works around this only for the session check, using `sessionChecked()`. The other calls have no such guard. A guard at each call site would need a "do you have it?" query for every slot, and it could drift from what `remembered` really decides. That decision also covers the assignments case, where a listing fetched without submissions is asked for again.

I'd rather hand the wait to the records. The engine makes a `pace(run)` callable that wraps the limiter acquire and the run's stop. `remembered` awaits that callable only when the slot is empty, just before it calls `fetch`. Every accessor takes the callable, and it defaults to empty so that other callers don't change. A test should check that a remembered answer takes no limiter slot and that a missing one takes exactly one.